Saving a record window as a COMTRADE record has to produce the .INF side file together with the .CFG and .DAT, and all three must land together: a failed or cancelled save should leave the old files as they were. Today the side-file writers always write the file straight away, so they cannot join such a save. The curve sections also follow display order, which does not match the channel order of a saved record when digital curves sit among analog ones. Finally, a side file that once failed to read blocks writing under any name, even a different one.

Today WriteZavInf and WriteCmtdInf each do three things in one call. They run the file-local CheckWritable on the record's store, fill the store with the window's format or COMTRADE data, and finish with inf.UpdateFile(). CheckWritable refuses when rec.InfUnreadable() is set, whatever file the store now names, and when the side file's extension is .CFF. Both writers list the curves with CurvesInDisplayOrder: strip by strip from the top, and within a strip from its top curve.

The new COMTRADE writer has to put the .CFG, .DAT and .INF in place together, through a transaction. It needs the side-file content in a store without anything touching the disk. So I split each writer. The filling part becomes PutZavInf and PutCmtdInf, which take only a TKxInfFileW and the window. WriteZavInf and WriteCmtdInf keep their behaviour for existing callers: check, put, then UpdateFile on rec.InfFile(). The check moves out of the anonymous namespace as CheckInfWritable(rec) so the combined writer can call it before it starts. It reads the store through a new const InfFile() accessor. I keep the put and the check separate rather than passing a flag to the old writers, because the caller doing the transaction decides when and where the file is written. Put itself does not check, so a caller that writes the record's own side file has to call CheckInfWritable first. The header comment should make that plain.

The unreadable rule is too broad once the target can change. The flag records that some file failed to read, but the store may by now point at a different name, for example the .INF beside a new save target. Refusing then loses nothing and only gets in the way. So the refusal applies only when SameFile(rec.InfUnreadableName(), inf.FileName()). That needs the record to remember the failed name next to FInfUnreadable. The .CFF refusal and the message text stay as they are.

Channel order is the other fix. A saved record holds its analog channels first, then its digital ones, and the side file's curve sections have to line up with them. Otherwise, on reading back, the sections attach to the wrong channels. I add CurvesInChannelOrder, built on CurvesInDisplayOrder with a stable_partition that puts the curves whose JelTip() is JelTip_valos first, which is probably the analog kind. The partition is stable, so each group keeps its display order. A window with only analog curves, or only digital ones, gives the same list as before. Both Put functions switch to it, which also changes the order the existing Write functions produce. That is intended, since the same channel-order mismatch applies to a record saved the normal way. CurvesInDisplayOrder stays for callers that really want display order. The file needs algorithm for stable_partition, and that include is worth a check.

Edge cases to watch: the name comparison has to go through SameFile, not plain string equality, so that case or path spelling does not slip past. An empty FInfUnreadableName when the flag is false must not matter, and the && guarantees that. EraseLeftOver still runs inside Put, so stale sections disappear from the store before the caller writes.

Tests should pin down several things. A window with digital strips between analog ones yields analog-first order with display order kept inside each group. PutZavInf and PutCmtdInf leave the file on disk untouched until UpdateFile. CheckInfWritable throws for an unreadable side file under the same name but not under a different one, and still throws for a .CFF target. The Write functions still refuse and leave the file as it was in those cases.